The message writer fills in the properties Outlook normally computes on its own: defaults for messages, recipients and attachments, the message and attachment sizes, and the marked subject. Each of these is written inline in its own way. Attachments get no creation time that matches their message. An embedded message is completed exactly like a top-level one. The subject prefix and normalized subject are stored next to the marked subject, even though Outlook derives both from the marker and does not store them.

I want one consistent, Outlook-faithful set of store-computed properties. The writer should name every property through the shared typed tag table, so id and type cannot drift apart.

Today the writer keeps its own private ids for message status, search key, subject prefix, rendering position, object type and display type. It also has a set of helpers: `has`, `addDefault`, `setComputed`, `find`, `clampSize` and `now`. These work on a vector of bare 16-bit ids paired with value pointers, with a deque holding the values the writer makes. `write` adds IPM.Note, zero flags and status, creation and modification times from the clock, and a random 16-byte search key. It zeroes the size and marks the subject. Recipients get MAPI_MAILUSER and display type 0. Attachments get attach-by-value and rendering position -1. The knowledge of what Outlook computes is spread across three functions and mixed in with layout code.

The shared tag header now carries the type with each id, as `PropTag`. So I can drop the local constants and name everything through `mapi::tag`. I move the defaults into a single store-computed component that the writer owns, with one entry point each for a message, a recipient and an attachment. I also considered keeping the helpers and only swapping in the typed tags. That would leave the policy scattered and the embedded case unhandled. Instead, `write` takes a flag saying the message is attached, so that policy can treat embedded messages differently. The props bundle of values and writer-made storage becomes one type with `find`, `erase` and `setComputed`. Its made values move into `Written::computed` at the end. Moving the deque keeps element addresses, so the pointers in `props` stay valid.

Order matters. I now resolve and complete the message's own properties before writing recipients and attachments. That lets me read the message's creation time and pass it to each attachment, so attachments carry the same time as their message. Object-typed values are still dropped from the message PC. Sizes still cover heap bytes plus the external bytes of the node's subnodes. Clamping goes behind a shared `storedSize` helper, so message and attachment sizes come from one rule. The result is still patched into the PC after layout and recorded as computed.

For the subject, Outlook stores U+0001 followed by one plus the prefix length, and readers derive the prefix and normalized subject from that marker. So after marking, I erase `kSubjectPrefix` and `kNormalizedSubject`. The existing edge cases stay as they are. An already-marked subject returns early and touches nothing, so in that case any stored prefix or normalized subject stays. A prefix that doesn't start the subject counts as length 0, and the prefix property is then still erased. The prefix length is still capped at 0x7E UTF-16 units. The lookup now goes through the typed tag, and probably only matches a Unicode value, as the old type-checked `find` did.

Elsewhere, the MIME importer and its tests move from their own id header to the shared tag table. The importer no longer needs its own clock helper, probably because times now come from the store-computed side. I need to check that the new component really supplies everything the removed code did: status, search key, the creation and modification times, rendering position, and object and display type. The random generator leaves the writer, so the search key must come from that component.

Tests should pin down several things. A subject with a prefix comes out marked, with neither the prefix nor the normalized subject stored. An already-marked subject passes through unchanged. Recipients carry the object and display type defaults. Every attachment's creation time equals its message's. An embedded message is written as a complete message node under its attachment and completed with the attached flag. Both size properties equal the patched values in the PC and respect the clamp.